Opening an Outlook item with a large compressed RTF body is slower than it needs to be. Today the whole RTF is always decompressed, even when the item already has HTML and text bodies and the RTF is never used. The RTF should only be fully decompressed when its HTML or text is actually needed. Finding out whether it carries HTML should take only a small leading part of it.

Right now ReadItemProperties calls DecompressRtf on any non-empty PR_RTF_COMPRESSED before it checks anything, so a large body is fully expanded just to ask RtfHasHtml, or for nothing at all. DecompressRtf already caps its output at the smaller of the header's raw size and nine times the data. The cheapest fix is to let callers pass one more cap. I'm giving the header declaration a size_t limit that defaults to SIZE_MAX, so existing callers keep their behaviour, and that means including <cstdint>. The definition applies the cap to both the uncompressed "MELA" path and the LZFu path.

The caller then asks for 1024 bytes to test for \fromhtml1, which should sit near the start of the document. It decompresses the whole RTF only for RtfToHtml, or for RtfToText when there is no text or HTML. The RTF property is also ignored if its type is not binary. Tests should cover three things. A limit below rawSize truncates both stored types. The default limit matches the old output. An RTF with HTML is still detected when its body is larger than the limit.